Reading or writing a unit attribute from a script is slower than it should be. Every access fetches the key's text again, and then looks the name up in a hash table, even though a script usually touches the same few names on every call. Repeated attribute access from scripts should become cheaper, and the results must stay correct when the factory's attributes change.

Right now Find calls lua_tostring on the key itself, although UnitIndex and UnitNewIndex have already read that text. It then looks the interned address up in the class's unordered_map. It also notices when the key is not a string, because lua_tostring returns null for it, even though the callers swap a null key for "". I'll have the callers pass the text, or null, straight through, so Find never converts the key a second time. In front of the map I'll put a small recently-used cache for each class: eight sets with two ways each. The cache is keyed by the interned pointer, and the set comes from a multiplicative hash of the address, because pooled strings sit a fixed stride apart. On a map hit, the entry just found goes into the first way and the old first entry moves to the second way.

The cache has to be cleared together with names whenever AttributeRevision changes, or it will hand back stale attribute and element pairs. A null name must still return early, before the cache is touched, because empty slots also hold nullptr. Clear() probably needs a look to make sure it drops these entries too, since pointers from a closed state could otherwise match. Tests should cover hits after a revision bump, two names that fall in the same set, and non-string keys.